Several LVM tests build the same kind of two-partition MBR disk layout by hand. Each one writes its own sfdisk script, physical volume regions and group name. The copies can drift apart and are noisy to read. Each test should state only its sizes and group, and get a consistent layout.

In this file, ThreeVolumes builds an LvmDiskLayout field by field. It sets diskBytes to 48 MiB and writes a dos label script with two type-8e partitions: one at 2048 of 40960 sectors, one at 45056 of 49152 sectors. It then repeats those numbers by hand in pvRegions, multiplied by 512, and sets the group. The mount tree, explorer window and CLI tests repeat the same pattern with their own numbers. Because the sfdisk script and pvRegions carry the same sector values twice, an edit to one can leave the other wrong.

I'll add a shared helper, TwoLvmPartitions, in the test support code. It takes the group, disk size, first partition's sector count, and the second partition's start and sector count. It derives both the script and the regions from those values. The first start stays fixed at 2048, because every caller uses that. Each caller still sets volumes and, where needed, extraText, so only the repeated setup moves. The check is that each test still builds the same disk and passes as before. That also means the generated script text has to match the old literal exactly.